Packing a table rebuilds its production index by sorting every tag from scratch, even though the table's old index already gives each tag's order of the surviving records. That makes packing large tables needlessly slow. Building the new index should reuse a known order when it is still correct, and sort otherwise.

Right now ProductionIndex::create hands the path, schema, tags, rows and table name to MdxProductionIndex::build. Build computes each tag's keys for the live records and then sorts them through sortedEntries. After that the file is written and loaded with the built orders. During a pack the old index already knows each tag's order, and the copy's record numbers come from a mapping from old to new numbers. So that order could go straight into the build. I'll add an overload of create that takes one presumed order per tag, with an empty list meaning there is none. The old signature forwards to it with {}, so current callers keep their behaviour. build gets a pointer to these orders.

I don't want to trust the presumed order blindly. The keys are computed fresh, so gatherPresumedOrder checks three things: every live record appears, none appears twice, and each key compares strictly greater than the one before. The comparison includes the record number. If any check fails, that tag falls back to sorting. A test should confirm that a valid order produces the same result as sorting. It should also cover orders that are stale, hold duplicates, or are missing a record, and check that each of those still comes out sorted correctly.